Every place in the project that sends an X client message builds the event by hand. The close requests share one helper, but it is private to its file and takes exactly two data words. The window-state measurement tool keeps its own two copies: one for state requests to the window manager and one for pings to the window. These copies already drift apart. One flushes and the other does not, and each takes a different target and mask. I want a single shared way to send a client message, either to a window or to the window manager, with as many data words as the message needs. That keeps the delivery rules in one place.

Today `SendWmDelete` and `SendNetClose` both call a file-local `SendClientMessage`. The caller passes the destination window, the event mask and two data words, and has to look up the connection and root itself. In the measurement tool, `Send` posts to `root_` with the substructure redirect and notify masks but never flushes, so `PushDown` flushes afterwards. `Ping` zeroes and fills its own event, sends it to `front_` with no mask and then flushes. There are really only two delivery modes, straight to the window or through the root to the window manager, yet each caller spells out the target and mask.

I'll make the shared function public. It will take the window, the type by atom name, an initializer list of data words, and a destination choice in place of a raw target and mask, so callers cannot pair a target with the wrong mask. The root lookup and flush move inside. I'm passing the type as a name rather than an atom because the close requests only have names. The tool then resolves the type through this file's `Atom` on every send, not from its cached atoms, so I need to check whether `Atom` caches or costs a round trip, since latency matters in a timing tool. I also need to check that the tool's own `c_` and `Xcb()` refer to the same connection, because the ping replies are read on `c_`.

The data words are copied straight into `data32`, which holds five words. Callers must stay within that: the most any caller passes is four, for the state request. The remaining words should stay zero, which depends on the event being zeroed near the top of the function. I still need to confirm that. When there is no connection, a new `AtomId` returns 0, and the send returns early anyway, so `SendWmDelete` no longer needs its own guard. The destination enum probably has to be declared in the header next to the new declaration.

In the tool, `Send`, the hand-built `Ping`, the `changeState_` atom, the extra flush and the `initializer_list` include all go away. A test should check three things. WM_DELETE_WINDOW reaches the window itself with no mask, carrying the atom and the current time. _NET_CLOSE_WINDOW reaches the root with the redirect and notify masks, carrying the time and source 2. Any unused data words arrive as zero.